Defining a label searches the label table twice: once to check for a duplicate, then again when the label is inserted. For programs with many labels this extra search adds needless compile time. Each label should be looked up once, with the same errors reported as today.

Today `DefineLabel` first calls `Names.labels.Find(name)` to reject a duplicate, then checks `Full()`, then calls `Add` and ignores what it returns. The insertion probably repeats the search to find its slot, so every definition pays for two lookups. I plan to let `Add` report whether it inserted. The listing tests now assert on its result, so it probably returns a bool. A false result then becomes `kDoubleDefinitionOf`. I still need to confirm that `Add` refuses an existing name.

A full table can also make `Add` fail, so I check `Full()` before `Add`. Inside that branch only, I run `Find` to keep the old precedence: a duplicate still reports `kDoubleDefinitionOf`, not `kLabelTableFull`. That extra search happens only on this rare error path. Because of the early return, `userLabelCount` and the patching of references are not reached on failure.

Tests should cover four cases:
- A plain redefinition reports `kDoubleDefinitionOf`.
- A redefinition into a full table still reports `kDoubleDefinitionOf`.
- A new name into a full table reports `kLabelTableFull`.
- A failed definition leaves the user label count unchanged.